The recovery-copy scheduling is tied to the real clock and the event loop's timer, so the tests for it have to sleep in real time: wait a second, then poll for up to five seconds until a copy shows up. That makes the suite slow, timing-dependent and unable to check the exact moments. Those moments are when a pause in typing triggers a copy, when typing that never pauses is copied anyway after the longest wait, and when nothing is owed. Tests should be able to drive time by hand and see when the next copy is due.

Today TRecovery owns a QElapsedTimer and a single-shot QTimer. Three things use them. The constructor starts the clock and connects the timeout to a lambda that calls writeNow if schedule_.isDue at the elapsed time, or re-arms otherwise. changed() feeds clock_.elapsed() to schedule_.changed. arm() starts the timer for the remaining milliseconds, clamped at zero, or stops it. Several other places stop the timer directly: discard, writeNow and the recovered branch of offerRecovery. Both the time source and the wakeup are hard-wired Qt objects, so a test can only wait for real time to pass. That is why the current test uses QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT.

I want one seam that covers both halves together, because they must agree: the clock that stamps changes has to be the same clock the alarm fires on. So I'm adding a small abstract TRecoveryAlarm with now(), set(at), cancel() and a ring callback. The Qt implementation keeps the QElapsedTimer and QTimer inside a local class in this file. Its set converts the absolute due time to a delay clamped between zero and int's maximum, since QTimer takes an int. An absolute "at" rather than a delay suits the schedule, whose dueAt() is already absolute. It also lets a manual test alarm compare against its own time without doing any arithmetic. The timeout handling moves into a private rung() that does the same isDue-or-rearm check. Every timer_.stop() becomes alarm_->cancel(), and every clock_.elapsed() outside arm() becomes alarm_->now().

Injection goes through a public setAlarm rather than a constructor parameter. The form builds TRecovery itself, and the tests reach it via f->recovery(), so a setter is the least intrusive path. The constructor installs the Qt alarm through the same setter. The tricky edge is swapping clocks while a copy is already owed. The due time was computed on the old clock, and its numbers mean nothing on the new one. If schedule_.dueAt() is set, I take the schedule and mark it changed at the new clock's now, so the debt restarts from the swap. Then I arm() on the new alarm. The old alarm is cancelled before it is dropped so its QTimer cannot ring into a stale lambda. I also expose nextCopyAt() so a test can read the schedule's due time directly.

The header loses the QElapsedTimer/QTimer includes and <algorithm>, and gains <cstdint> and <optional>. The test file drops QTest and gets a ManualAlarm whose advance() moves time and rings once when the set time is reached. TRecoveryAlarm's contract says set replaces any earlier time and rings once, and ManualAlarm mirrors that by resetting `at` before ringing.

The test should pin down several things. An unchanged page owes nothing. Typing sets the alarm exactly kPauseMs ahead. More typing just short of the pause pushes it back, and the copy appears exactly at the boundary with the typed text. After the copy nothing is owed. Continuous typing every half pause is still copied no later than kMaxWaitMs after the first change. Saving leaves no alarm and removes the copy.